Lowercase hex encoding of digests and 64-bit hashes is hand-written again and again across the codebase: in this file for SHA-256 results, in the weights/artifact hashing code, in hash64_hex, and in the inventory digest. Each copy has its own digit table and loop. We want a single shared implementation so output stays consistent and there is only one place to fix or test.

This file has a local helper, to_hex(data, len), that turns each byte into two characters from a "0123456789abcdef" table. sha256_hex and hash_file_sha256 both call it on the first `len` bytes of an EVP_MAX_MD_SIZE buffer. Near-identical loops live elsewhere: the artifact sha256_file_hex, hash64_hex, and compute_inventory_digest, the last two formatting a uint64 as 16 zero-padded digits. I am moving the byte version into the text utilities as hex_lower over a span of const unsigned char, plus hex_u64 for the fixed-width case. Then I delete to_hex here and pass std::span(digest, len) so only the bytes EVP actually wrote get encoded.

Output has to stay byte-for-byte the same, because these strings are probably compared with stored or published checksums. That means lowercase, high nibble first, no separators, and for hex_u64 exactly 16 digits with leading zeros. This file probably needs the text header included too. Tests should check a known SHA-256 of empty input, an empty span giving an empty string, and hex_u64 of 0 and of the maximum value.